Today the pricer only knows three Lévy models: Black-Scholes, Kou and Merton. Users need stochastic-volatility models as well: Heston, Bates (Heston with Merton jumps) and Heston with Kou jumps. They should be reachable by model code like the existing ones, so a smile that depends on maturity can be priced and fitted.

The registry's `Registered` type is a `ModelList` of `charfun::Levy<BlackScholes>`, `Levy<Kou>` and `Levy<Merton>`, listed in the order of their model codes. `known_model` accepts any code from 0 up to `Registered::size`, so those three are the only models the pricing side can resolve. The new stochastic-volatility header defines a `StochasticVolatility<Jumps>` template, and I expect it to provide `Heston`, `Bates` and `HestonKou` as aliases over BlackScholes, Merton and Kou jumps. The names the template carries are "heston", "bates" and "hestonkou". I include that header and append the three types to the list.

I append rather than interleave because the comment says the order is the code order. Appending keeps codes 0 to 2 stable and gives the new models 3, 4 and 5. Whatever maps codes on the caller side probably needs the same extension, and I still need to check it. These types are not wrapped in `Levy`, so every place that dispatches over `Registered` has to work with the model interface directly: `log_mgf`, `log_mgf_dw`, `log_mgf_gradient`, `from_parameters` and `parameter_count`. I still need to confirm that.

Tests should pin down three things. Codes 3 to 5 must be known and code 6 must not. Heston with `xi` near zero and `theta` = v0 should match Black-Scholes with sigma² = v0. `log_mgf` at w=0 and w=1 should come out exactly zero.